When the "dns_server" setting in the "dns" section has empty entries, such as a trailing ";", a doubled ";;" or an empty value, each empty entry is passed to the name lookup as if it named a server. Blank entries should simply be ignored, so that only real server names are looked up and kept. Separately, the startup routine that reads this configuration mixes the optional Sinan service setup with the DNS server list parsing in one long body. It should be split so each part and its failure behaviour can be read on its own.

Today DnsParse::Init reads the "sinan" section and creates and initialises m_pSinan inline, then sets up the DNS defaults and port. It splits "dns_server" on ";" with KPub::split, treats a zero return as a single server and pushes the whole value, and calls SINAN::LookupIPv4 on every field. Fields that fail the lookup are skipped. Nothing checks for an empty field, so "a;;b;" probably yields empty strings that still reach LookupIPv4. An empty "dns_server" value takes the single-server path and is looked up as "" too. At best this wastes a lookup. At worst it depends on how the resolver treats an empty name, and I would rather not rely on that.

The fix is to skip empty fields before the lookup. I could filter them after splitting or change KPub::split, but split is shared code and its behaviour on empty tokens may matter elsewhere. A guard at the point of use is local and clear. While I am here, I will move the Sinan setup into InitSinan and the server list parsing into AddDnsServers. Init then reads as a short sequence: Sinan, defaults, port, servers, then epoll and socket only when m_vectorDnsInfo is non-empty. Each helper gets a comment stating what it quietly drops: Sinan is given up for the life of the instance if it cannot be reached now, and servers that do not resolve now are left out. The return values of Init stay as they are.

Other changes: the header needs a forward declaration of INIFile and private declarations for the two helpers. Because InitSinan takes the INI by const reference, I still need to check that INIFile::read is callable on a const object. If it is not, the parameter must be non-const. AddDnsServers reads m_dns_port, so it must still run after the port is set.

A test should pin down several cases. "a;;b;" with resolvable names gives exactly two entries. An empty "dns_server" gives none, Init returns true, and m_dns_epoll_fd stays -1. A missing or zero "sinan_port" leaves m_pSinan null.